When a save is loaded and a thing's saved section can no longer be matched to it, for example because the stored ID was edited to an unknown name or to the player's ID, that thing's state is lost. Its intro should then start afresh, holding the player again until the script lets go, exactly as in a new game, instead of leaving the player released and the intro skipped.

The table in APlayerHeldByAScriptThatDidNotComeBackIsReleasedOnLoad has rows where maren's saved "ID" is rewritten to "nobody" or to "$Player". Both currently expect false in the last field, which I read as "the player is not held after load". So today an unmatched section ends with the player free and maren's intro never starting again. That is wrong. Her saved state is simply gone, so the loader should treat her as having no save and run her intro from the start. That intro holds the player again, through a script that does let go, so the test's theme of never leaving the player stuck still holds.

The "$Player" case needs care. A section carrying the player's ID must not be applied to maren, and probably must not overwrite the player's own state either. Both edits should end the same way, with maren fresh. I flip only these two expectations to true. The row with a duplicate maren section needs its own look rather than being changed along with these two.